A run of the file rewriter that gets killed can leave a half-written temporary copy beside the file it was replacing. The next walk over the tree then opens that copy and treats it as an ordinary file, scanning or even rewriting it. Such leftovers should be skipped unopened. The caller should be told about each one so it can name it to the user.

Today the tree walker in both platform versions lists a directory, drops FIFOs, sockets, devices, links, reparse points and names that are not valid UTF-16, and opens every remaining name. The writer's temporary files, made by make_temp from the hard-coded ".pwcode-XXXXXX", are ordinary regular files. So a leftover from a killed run gets walked like any other file. I want the writer and the walker to agree on one definition of the temporary name. The writer will build its template from a shared prefix and suffix length, and the walker will test names with is_temporary_name. I test the name as the directory entry gives it and only for non-directories, so a directory that happens to match is still entered. On POSIX that means a DT_UNKNOWN entry with a matching name is passed over too.

In the header I add an optional passed_over callback to tree_visitor that takes the joined path. On POSIX I report leftovers sorted, before the directory's other children. On Windows I flag the entry while listing and report it in name order as the loop meets it. Tests should create a matching file beside a real one and check four things: the leftover is never opened or changed, its path reaches passed_over, a directory with such a name is still walked, and a visitor without the callback still works.